The Metal texture tests leave several behaviours unpinned. Nothing checks that a partial RGBA texture update reads its region from the full-width image buffer and leaves the other pixels alone. Nothing checks that the context functions give back nothing when called without a context. Nothing checks that resampling refuses images or arguments it cannot copy (including NaN and infinite sizes) and writes nothing when it refuses. Nothing checks that an image squeezed along one axis samples the mip level of its longer footprint. I want tests that fix all of this so regressions show up as exact failures.

The texture tests already check that an update reads the whole image buffer at the texture's width, but only for a one-channel update read back over a small window. The RGBA path is the one most image code uses, and it has no check. In that existing test the 3 by 3 texture holds `rgba`. I can extend it with an RGBA update of the 2 by 2 region at (1, 1) from a buffer the size of the whole image, filled with 255 minus the index. Then I read back all nine pixels. Each channel must equal the update byte at the same index inside the region and the original `rgba` byte outside it. That shows the region is taken from rows of 12 bytes, not packed at the region's width, and that nothing outside the region is touched.

The context entry points (`mvxReadPixels`, `mvxGetCommandQueue`, `mvxGetDevice`, `mvxImageTexture`, `mvxFramesInFlight`, `mvxCreateFramebuffer`, `mvxResampleImage`, `mvxImageFromTexture`) should each answer zero or null for a null context. `mvxClearWithColor` and `mvxDeleteFramebuffer` should simply do nothing. `mvxImageFromTexture` with a null texture belongs with these. A fresh surface should report no frames in flight, and its layer should not be opaque, because whatever a frame leaves clear has to show what lies beneath. The frames tests will check `mvxFramesInFlight` while frames are busy, so the idle zero here is the other half of that.

Resampling is where I expect the most edge cases. It has to refuse:
- an unknown image id,
- an image created with `VX_IMAGE_FLIP_Y`,
- an alpha-only texture,
- a null output,
- a region with zero or negative size,
- a source rectangle with zero or negative size,
- NaN or infinite values in the origin or size.

NaN needs its own cases. A guard written as "width <= 0" lets NaN through because every comparison with NaN is false, so I test NaN in both the width and the origin, and infinity in the origin and the size. A table of refused cases keeps this readable, and each failure message names the case. The output buffer starts zeroed, and after all the refusals it must still be all zeros. That proves a refused copy does not write partial data.

The refusals alone would pass if resampling always failed, so I also need positive checks. A plain white 2 by 2 copied at its own size must come back as all 255. A mipmapped, nearest-filtered 2 by 2 checkerboard has two useful cases. Copied at its own size, it must return its own texels exactly. Copied to 1 by 1, it must return the next level's single grey, 128, 128, 128, 255. That ties resampling to level selection.

The last case is anisotropic squeezing. I build an 8 by 8 image of alternating black and white columns and draw it into a 4 by 8 rectangle, then repeat with rows drawn 8 by 4. If level selection follows the shorter footprint, or averages the two axes, the sampler stays on level 0 and shows stripes. If it follows the longer footprint, it picks the half-size level, where each pair of stripes averages to 128. So every pixel inside the rectangle must read 128 in all three colour channels. The clear colour is red, so a pixel outside the rectangle must have a zero green channel. That catches a fill that spills past the rectangle.

All of these are exact comparisons, with no tolerance. That fits the pixel-matrix goldens, which are moving to exact matches as well.